The PDF writer formats quoted file and folder names in its error messages with its own private helper. Other parts of the project probably quote names the same way. PDF errors should use the shared quoting so every user-facing message looks consistent and the formatting lives in one place.

Right now this file has its own anonymous-namespace helper, `quoted`, which wraps a path's string in Chinese curly quotes. It is used in `fail` for the "无法写入PDF文件" message and in `writePdf` when the target folder is missing. A shared `inQuotes` that takes a string is probably already available, so the local copy just duplicates it. If the two ever disagree, PDF errors would read differently from the rest of the workbook errors. I drop the local helper and call `inQuotes(file.string())` and `inQuotes(dir.string())`. I don't add a path overload to the shared helper, because one call-site conversion is cheap and keeps that helper independent of filesystem types.

I still need to confirm that `inQuotes` is declared in a header this file includes, and that it uses the same “ ” characters. If it does, the message text stays identical. A test should trigger the missing-directory error and check the full message, with both the file and the folder quoted exactly as before.